Pasting a PID loop whose mode, communication flag, initialise-on setting or algorithm holds a value the file cannot write back faithfully goes through today. After a save and reopen, the loop comes back holding something else. Such bundles should be refused so that paste never silently alters a loop.

CheckLoop already refuses several things: loops with a duplicate id, unknown input kinds, outputs taken from another loop, control characters in a description, and a loop index beyond the unit type's loops. It does not look at mode, communicationEnabled, initializeOn or algorithm. The file stores these as words that read back only as 0 or 1, or as a named algorithm. Any other value therefore changes across a round trip. I plan to add a small 0-or-1 check for mode and communicationEnabled. For the current kind of loop I also want initializeOn held to 0 or 1 and algorithm held to 0 through 8. I am assuming the older kind does not carry those fields meaningfully, so I would check that.

Once this is in place, the fuzz description can print communicationEnabled as it is instead of collapsing it with != 0, because only 0 or 1 can survive the check. A diff-printing comparison would also make crash reports readable. For tests, I want the paste-nothing cases to cover mode 2, initializeOn 131073 (1 with bit 17 also set), communicationEnabled -1 and algorithm 9.